Floor-plan pictures are copied into the app's data folder and named by their content, so several sites can end up naming the same file, for example after duplicating a site. Today that file gets deleted whenever one site stops using it: opening another plan on one site, or a Reset that clears the image folder, can leave a different site pointing at a picture that no longer exists. Removing a site, on the other hand, leaves its picture behind. A plan picture should stay as long as any site names it and be deleted once none does.

Right now `FloorPlanPage::openImageFile` names the copied picture by a hash of its bytes. Once the new copy is in place, it deletes the previous plan's file with `QFile::remove`, on the assumption that nothing else refers to it. That assumption was fine with one plan, but sites break it. `SiteStore::duplicate` copies a site's plan, image name included, so the original and the copy name the same file. Opening a different plan on either of them removes a picture the other still shows. Reset behaves the same way: the existing floor-plan store test expects the whole image directory to be gone afterwards, which takes every site's picture with it. `SiteStore::remove` erases the entry and never touches its picture, so removed sites leave files behind.

The information needed to decide this lives in `SiteStore`: `_entries` holds each site's stored plan, and `_liveCurrent()` gives the plan of the site in use. `FloorPlanStore` sits below it and shouldn't depend on the site list. So I'll have `SiteStore` register a callback with `FloorPlanStore` that returns the image names of the sites not in use. `FloorPlanStore` then gets one releasing operation that deletes a file only when that list doesn't name it. The site in use is left out on purpose, because its plan is the live one that the page or Reset is acting on. The constructor registers the callback and a new destructor clears it, so `FloorPlanStore` never calls into a dead `SiteStore`.

With that in place, the page calls the release operation instead of `QFile::remove`. I'll also move the content-naming code into `FloorPlanStore` so naming and deleting sit together, which lets `QCryptographicHash` leave the page. Reset's set-aside path has to stop clearing the folder. It should set aside only the current site's picture, and only when no other site names it, so the restore puts back just that one file. The floor-plan store test's expectation changes from "directory gone" to "the plan's file gone".

In `remove`, I read the removed entry's image name before erasing it. After the erase, I release it unless the site now in use names the same picture. That order matters when the removed site was the current one: `switchTo` runs first, so `_liveCurrent()` is the replacement site, and that is the plan to compare against. The check against the live plan is needed because `_imagesOfOthers` skips the current entry, and its stored plan may be stale anyway. A small `planImage` helper reads the `image` member of a stored plan and treats anything that isn't a string as no image.

For edge cases: a plan with no image releases nothing. Reopening the same picture keeps it, because the existing `previous != name` guard still applies. If a restored Reset had nothing set aside, it must not fail. I still need to check that the set-aside and restore code handles an empty image name cleanly.

The tests need their own data folder. I'll point `XDG_DATA_HOME` at a data folder in the temporary directory, restore it in teardown, and create `imageDir()`. The first test seeds an old state whose plan names plan-a.png and duplicates the site. It then checks three things: releasing the image keeps the file, Reset sets aside nothing and leaves the file, and removing the duplicate keeps the file. Finally it creates another site and removes the original, after which plan-a.png should be gone. The second test gives the current site plan-b.png while the first site keeps plan-a.png. After Reset only plan-b.png should be set aside and missing, plan-a.png should be untouched, and restoring should bring plan-b.png back.